The window starts both players together, but nothing shows what that is worth. I want a benchmark that measures how far apart the two players drift after the window's commands. It should also run with each player starting on its own, so the two results can be compared.

RealWindow builds its frm1 with a player factory that always hands each MpvPlayer a pointer to the shared `starts` object. Because of that, every player made through this test window starts in step with the other. The new benchmark needs a second mode in which each player starts on its own, as players did before the window started them together. Without that mode there is no baseline for the measured gaps. The smallest way to get it is a constructor flag, `sharedStart`, defaulting to true. The lambda captures the flag and passes nullptr instead of `&starts` when it is false. MpvPlayer probably already treats a null start as "start yourself", but I should confirm that.

Keeping the default true means existing users of RealWindow behave exactly as before. I also make the constructor explicit, so a stray bool doesn't convert into a window. I could have written a separate window class for the benchmark, but that would duplicate the wiring of the dialog, messages and platform.

The benchmark runs with `--uncoordinated` to pick separate starts. Tests should check that the default construction still shares starts.